The view-geometry test file does not match the project's automatic code formatting. The case tables in the fit-and-zoom test and the panning test use hand-chosen spacing before their trailing comments and one-entry-per-line layouts that the formatter would lay out differently. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn. The file should be brought in line with the formatter's output so it stays stable under formatting, with every test case's values and comments exactly as they are today.

The two case tables, in FitAndZoomPlaceThePicture and in PanningStopsAtTheEdgesAndCentresWhatIsSmaller, are formatted by hand. Trailing comments sit one to seven spaces after their entries at slightly different columns, and every Case initializer has its own line. The formatter wants trailing comments on consecutive lines aligned to one column, a single space past the longest entry, which is the line for the middle-stays-the-middle case. It also packs short braced initializers in an array into columns. That is why it puts the zoom-10 case and the empty-picture case on one line, and pairs the four uncommented 1000 by 1000 panning cases two per line.

I could keep one case per line by disabling the formatter around these tables, or by adjusting the style options. Both leave special handling in a test file, and a style change would reach well beyond this file. I apply the formatter's output as it stands, even though some pairings read a little oddly, such as the empty-picture case sharing a line with an unrelated case. The narrower-than-the-view comment stays attached to its own case, because the formatter leaves commented entries on their own lines. Other files may need the same treatment, and they deserve a separate look.

Nothing about behaviour changes here. Every picture size, client size, zoom, offset and expected origin stays the same, in the same order, and so do the loops over cases. The existing tests are the check: they should pass exactly as before. Running the formatter over the file again should then leave it unchanged.